Some keys have no name in SDL, so a player who binds one of them cannot save or reload that binding from the player settings file. The settings file should accept such a key by its raw key code, for example "keys.fire = #400, space", alongside the normal named keys.

The settings parser probably resolves each key in a "keys.<control> = a, b" line through SDL's key-name lookup. It already accepts named keys, the literal comma, bracketed keypad names like "[+]", and "none". A key that SDL cannot name has no spelling the lookup accepts, so its binding cannot round-trip through the file. I want a fallback: "#" followed by a decimal key code is taken as that raw code. The writer side probably needs the same rule, emitting "#<code>" whenever SDL returns an empty name, so saved files load back the same way. I still need to check where that writer lives.

I prefer "#" over accepting bare digits because digits are already valid key names. Bare "4" has to keep meaning the 4 key, not keycode 4. I should decide how to treat "#" with nothing after it, non-digits or overflow, probably by refusing the line. The test case pins down that "#400" parses to code 400 and that a normal name like "space" still works in the second slot. Refusal cases for a malformed "#" would also be worth adding.